Each test file for the configuration dialog's pages (the main dialog, Event, Fundamental, Scheduling) sets up the same environment on its own. That setup covers the resource module, the app object, station settings, a message-box presenter that records texts, the logged-in user, the temp home and the config file path, plus teardown. The copies have already drifted apart. Some destroy the log DAO and some don't, and a few define their own viewer-less main window. The wanted outcome is one shared test environment that these page tests build on, so they stay consistent and stay short.

Today AppCfgFormTest derives straight from the test framework's base. Its constructor installs the English resource module, registers the AppObject, touches AppConfig, installs station settings, and routes message boxes into a `boxes` vector that answers IdOk. Its destructor shuts the app down, frees the channel registry, destroys the LogDAO and clears the presenter and resource module. It also has `open(account)`, which logs in and gets the dialog, plus `file()` and `choose()`. The Event, Fundamental and Scheduling tests each repeat most of this, and the copies differ in small ways. This file passes the product version to the ResourceModule and destroys the LogDAO. The others pass only the tables and skip the LogDAO. Event and Scheduling each declare an identical NoViewers class.

I plan to move all of this into one base, ConfigurationDialogTest, in a header next to the tests. Each fixture then inherits `app`, `home`, `boxes`, `file()` and the open/choose helpers. The page fixtures also get an `openAt(tab)` that opens the dialog as the administrator and switches to a tab. NoViewers moves into the same header. Here I keep only what is specific to this file: `groups()` and `press()`. The tests still call `open`, `choose`, `file` and `boxes` by those names, so the base has to provide them with the same meaning. The base must also keep the product version in the resource module and the LogDAO teardown, since this file relied on both.

Order matters. Members like `StationRecording recording{app, …}` sit in the derived class and use the base's `app`. That works only because base members are built first. A default member initializer like `form = openAt(...)` then runs after `viewers`, which is the order the old constructors used. The Fundamental tests load the config before opening, so the shared opening path needs a careful look there. Since this is a test refactor, the existing tests passing unchanged is what shows the shared setup behaves like the old copies.